In the plan drawing, station names are always drawn to the right of their marker. For stations near the right edge of the page, the name runs off the page or gets clipped. Names near that edge should stay fully visible and still read as belonging to their station.

In draw_plan, each station becomes an 8×8 rect centred on sx(p.x), sy(p.y). Its name goes through text() at sx(p.x) + 6, shifted up or down by the alternating dy (-9 or 17) so that close stations stay readable. SVG text anchors at its start by default, so the label always grows rightward. A station near the right border therefore pushes its name past kWidth.

I'll flip the label for stations whose screen x is past 75% of kWidth. It moves to sx(p.x) - 6 and gets text-anchor="end", so it ends beside the marker. The fill stays #15c, and dy alternation is unchanged.

Measuring text width isn't really possible here, so a simple threshold on position is the practical choice. A very long name on the left could still spill, which I'll leave alone. A test should check that a station just past 0.75·kWidth gets text-anchor="end" and x − 6. One left of the threshold should keep x + 6 with no anchor attribute.